When the caps command can't open a hidraw node because permission is denied, the message only points the user at the udev rules file in the source tree. That doesn't tell them what to actually do on their machine. The error should give the same concrete fix the `list` command gives for that node, based on the current state of the access rule. That means saying what to do about the rule and giving the exact `sudo udevadm trigger --action=add /sys/class/hidraw/<node>` command to re-apply it. This way a user who hits EACCES can recover without looking anything up.

Right now describeOpenFailure builds "cannot open <path>: Permission denied" for an EACCES on a hidraw node and then appends a pointer to data/70-oculant.rules. The test checks for that file path. The hint is static. It ignores whether the rule is installed or stale, and it never gives the udevadm command needed to re-trigger the node. Since `list` apparently already works out a per-node fix, the caps failure path should reuse that logic rather than keep a second, weaker hint. Otherwise the two commands will keep drifting apart.

Because the fix text now depends on the machine's rule state, the test can't pin the full wording. It should pin the parts that hold in every state. The message still starts with "cannot open /dev/hidraw3: Permission denied\n". It contains "Fix: the access rule ". It contains the quoted trigger command for /sys/class/hidraw/hidraw3, which shows the node name is derived from the device path. The existing negative cases stay as they are. A non-hidraw EACCES must not mention udev, and ENOENT on a hidraw node must give only the plain strerror line.

While I'm touching this test file, its local CliRun struct and readText helper duplicate what other CLI tests probably also need. I'm moving them to a shared test header, tests/cli/CliRun.h, with a runCli helper, and caps() now just prepends "caps" and delegates. The build needs a look so the header's implementation is linked into this test target. Other test files that copy the same helpers could switch over too.